The exploration checker gives false failures after the user changes a local archive. Suppose the user sets a part title or a part order on the submitted page. Later they retitle the same part locally, or reorder the parts of a local archive that holds the same files. The checker still expects the site to show the values entered on the page. But the local archive's next commit sends its own title and order to the site. Those old page expectations should be dropped when a newer local edit replaces them.

Right now `EditPart` tells the checks only when a retitle is confirmed on the site: the guarded dialog is absent or hidden, and both the part and the archive are on site. A purely local retitle is never reported. `DragPart` and `ActOnSlidingRow` call `DragRow` and say nothing at all about the new order. So a "part edit <filename>" or "order ..." expectation recorded from an earlier edit on the submitted page stays alive. Then the local commit overwrites it on the site, and the check fails even though the app behaves correctly. I will add two hooks to `ExploreChecks`. `LocalPartRetitled` erases the "part edit " expectation for that file name, and skips an empty name. `LocalOrderChanged` walks the expectations, looks up each "order " entry's archive in `FakeArchiveState` by aid, and erases it if any site part's filename is among the given files.

On the user side, a small helper gathers the row's upload filenames from `ArchiveStore::GetVideosOfUgc(row->GetArchiveId())`. Both drag paths call it right after `DragRow`. In `ActOnSlidingRow` that means before the slide ticks run. The retitle hook fires on the else branch, when the dialog is dismissed but the confirmed-on-site path was not taken. I match on filenames, not archive ids, because local and site archives are linked only through their files. An archive already missing from the site state matches nothing. A test should reorder or retitle locally after a page edit and expect no stale mismatch.